The workbench's script steps cannot reproduce three things that a real host or user does to a plug-in window: pressing Enter or Escape in it, destroying it from outside without asking the plug-in first, and grabbing its client area exactly as it is on screen, without a fresh paint. Bugs in the plug-in's lifecycle and repaint behaviour therefore can't be scripted. The wanted command-line options are --key enter|escape, --destroy and --capture FILE.

Today RunStep handles menus, presses, typing, parts and a screenshot. The screenshot captures the whole window through its window DC. Nothing sends a keystroke the way the dialog manager would see it, and nothing ends the window the way the host does. For keys I post WM_KEYDOWN and WM_KEYUP rather than sending WM_COMMAND IDOK/IDCANCEL directly. Posting puts the keys through the message loop, so the dialog manager's own Enter and Escape handling is what gets exercised. The target is the focused control when it is a child of the plug-in window, and otherwise the window itself. The key-up carries the usual repeat-and-transition bits. Destroy uses PluginWindow, so a missing window already reports its own error. If DestroyWindow itself fails, I report that the plug-in window cannot be destroyed.

Capture reuses the screenshot code with a client-only switch, using GetDC in place of GetWindowDC. Like the screenshot, it falls back to the main window when no plug-in window exists. Options, help text and StepKind all gain the three entries. On the plug-in side, FCResourceWindow has to forget a dialog destroyed from outside so that the next show builds a new one. A test should pin down that a new invocation after such an end opens a fresh dialog.